Decompressing a file whose header claims an enormous output length first reserves memory for that claim, even when only a few bytes of packed data follow. A damaged or hostile header can make a tiny download allocate gigabytes. Such inputs should fail quickly and cheaply.

LzExpand reads the expected output length from header bytes 10 to 13 and trusts it. The fuzzer showed that a header claiming about 2 GB makes the function reserve that much before decoding any data. Every control byte carries eight items, and a two-byte match yields at most 18 bytes. So a flag byte plus eight matches, 17 packed bytes, expands to at most 144. I can reject a claimed length once length / 9 exceeds the packed byte count, data.size() - kHeaderSize. That bound sits just above 144/17 and is cheap to compute without overflow.

I prefer rejecting outright to capping the reservation. A header that claims more than the data could ever produce cannot be honest, so decoding it further is wasted work. The subtraction assumes the input is at least kHeaderSize bytes, which an earlier check probably ensures; I need to confirm that. Small claimed lengths with little or no packed data still pass this check and fall through to the normal damage handling. The test should build a header with bytes 10 to 13 set to 0xFF, 0xFF, 0xFF, 0x7F, add a single packed byte, and expect no value.